Extraction ignores the POSIX metadata that archives carry. Every file is written with the same default permissions, so executables lose their executable bit and folder modes are dropped. Symbolic links come out as plain files holding their target text, and hard links are not recreated at all. The tool should restore each entry's recorded mode, masked by the user's umask, with setuid, setgid and sticky removed unless the user asks to preserve permissions. It should also recreate symbolic and hard links as real links. A link must never be followed while extracting, and a symbolic link whose target leads outside the destination must be refused and reported.

Today `DestinationFolder` holds a single `fileMode_`, 0644, described as what the umask leaves of 0666. It applies that mode to every regular file it creates and never looks at an archive's mode. `Names` is private and serves only the class's own path handling. There is no way to create a link, to set a folder's mode, or to reopen an extracted file. Because of that, a tar entry such as `link` becomes an ordinary file, and a later entry `link/file` fails with "a file is in the way of folder link".

Entries now carry `mode`, `symbolicLinkTarget` and `hardLinkTarget` from the POSIX properties, so the destination needs to act on them. I plan to replace the precomputed mode with `creationMask_`, which defaults to 022, and a `preservePermissions_` flag passed to the constructor. A private `Permitted` step then turns an archive's mode into what is actually applied: umask removed, and setuid, setgid and sticky dropped unless permissions are preserved. `CreatedFile` gains an optional `mode`. When it is empty, the file gets whatever a new file would get. I prefer that to a fixed default because most archives record no mode, which shows up as 0 in `Entry`.

For links I plan to add `CreateSymbolicLink` and `CreateHardLink`, both honouring the `ExistingFiles` policy and returning false on Skip. A symbolic link's own time is set through the optional timestamp, since it must not be followed. A hard link points at an earlier regular file. `SetFolderMode` is probably applied after a folder's children are written, the way folder times are, so that a read-only folder can still be filled.

The caller has to check whether a path passes through an extracted symbolic link and whether a link target leaves the destination. To support that, `SymbolicLinkAt` reports the target at a given path, `Names` becomes public so the caller normalises paths the same way, and `OpenFile` lets data be copied from an existing file when needed.

The hostile-names test should pin down two errors in order. `link/file` is refused because it goes through a symbolic link, and `link` is refused because its target leads outside the destination. It should also check that nothing lands outside and that no `link` exists at all. Mode tests should cover umask masking and the stripped special bits with and without preservation.